Reading a project and then saving it with "Salva come" should write the same bytes back. This fails when the seismic window or the section design window is open, or is opened after the read. Both windows fill in values of their own when they load, such as an empty end's 2 × 2 bars of the first diameter, T1 = 1, or a ductility rounded to the digits its box shows. Those values end up in the saved file even though the user changed nothing. A save should keep the design options and the seismic block as they were read until the user actually edits them.

Today the design parameters and options, records 31 to 40, are written inline in TuttiIRecord through `cond`, and the seismic block goes through `Sismica::FileLeggeScrive` in both modes. Whatever state sits in `Stato` and `Sismica::Stato` at save time is written. `ProgettoSezione::Mostra` and `FrmSismica::Mostra` call `Form_Load`, which fills controls. Storing from those controls, as a save does through `MemorizzaDatiSismica`, pushes the windows' own defaults back into the state. A file read and saved again with either window open therefore drifts even when nothing was typed. `LeggeDinamica` adds to this. It always reparses `txtDinamica_0` and `txtDinamica_1`, so a ductility of 10.666 shown as "10,67" silently becomes 10.67.

I don't want to stop the windows from loading or from storing, because they have to show and use their values. What I want is to remember, per block, the text that was read or last saved. When a window opens, I mark what it fills in as standing for that text as long as nothing has changed since. I'll keep that logic in a shared holder, `Generale::TestoLetto`, with `Registra`, `Apertura`, `Scrivi` and `Salvato`. One field holds it in `StatoProgetto` as `OpzioniLette`, and one in `StatoSismico` as `BloccoFile`. Comparing texts avoids tracking every field that each window can touch.

To compare, I need the block serialised on demand. I'll move the options records into a template `RecordOpzioni(cond)` so reading still uses the version-aware `cond` of TuttiIRecord. A new `TestoOpzioni()` runs the same records through `Generale::TestoRecord` with mode "S" at `VersioneFileCorrente`. On the seismic side I'll rename the body to an internal `Records` and add `Sismica::Testo()`. `FileLeggeScrive` then registers after a read and hands writing to `BloccoFile.Scrivi`. Because both texts are produced at the current version, a file missing the 5.2 or 5.3 records still compares consistently. After the records are read I register `TestoOpzioni()`, and when writing I pass the current text to `OpzioniLette.Scrivi`.

The lifecycle needs care. `PrimaDellaLettura` resets `OpzioniLette`, and `Sismica::ValoriDefault` resets `BloccoFile`, so a new project or a file without seismic data carries no old block. `Legge` currently restores only `VersioneFileLetto` of `StatoProgetto` on failure. It now has to snapshot and restore the whole `StatoProgetto`, or a failed read would leave a half-registered text. After a successful `Scrive`, I call `Salvato` on both holders with the current texts, since that is what the file holds from then on. `ProgettoSezione::Mostra` wraps `Form_Load` in `OpzioniLette.Apertura`. `FrmSismica::Mostra` goes through a new `DatiMostrati`, which fills and then stores the data as a save would. It swallows `NumeroNonValido` there, because the command that reads the window reports unreadable values. `LeggeDinamica` should only overwrite a value when its line edit `isModified()`.

Some edge cases need covering. A window may be opened before the file is read or after it, so `Apertura` probably has to handle both orders. An edit after reading must still win: typing a title changes only that line, and typing b = 35 in the seismic window must write 350 mm, together with the bottom end's 2 × 2 bars of 12 that the window shows. Whether `Scrivi` falls back correctly to the live text once anything changed still needs a look inside `TestoLetto`.

For tests, I'll loop over every example with the windows opened first and opened after, and check that "Salva come" gives identical bytes. A changed title must alter only the first line, and b = 35 in the seismic window must produce the expected record. A separate window test pins that 10.666 shown as "10,67" is stored unchanged, and becomes 10.67 once typed.